The window tests can only reach toolbar actions by clicking the buttons with the mouse. Nothing checks that the keyboard shortcut each button's tooltip advertises actually does the job. I want a test that steps through records and deletes and closes windows using only those keys, so that keyboard-only users are covered.

Today the test driver's host offers `toolbar(key)`. It finds the button for a named action in the main window and sends it a left mouse click. The shortcuts bound to those actions are never exercised. A test that hardcodes Alt+Right and the rest would drift away from what the user actually sees. So I will read the key from the action's own tooltip, which ends in a parenthesised key such as "Next Record (Alt+Right)". I find the QAction by object name under the toolbar named "opBar". I take the text between the last '(' and the closing ')' and parse it as a native-text QKeySequence. Then I send it to whichever widget currently has focus, and fall back to the main window when nothing has focus. Sending the keys into the focused widget matters, because that is where a real user's keypress goes, including any editor in between.

A missing action or a tooltip without a parsable key has to fail loudly, so both cases get QVERIFY2 with a clear message. The new helper is declared in the header next to `toolbar`. The test should insert three NAIO branches and step First, Next, Last, Previous, expecting 123401, 123402, 123403, 123402. It should close the window with the Form key. It should then load stored return 7, delete it by key after answering Yes, check the confirmation text and that the row is gone, and close that window too.